The memory check that refuses puzzles too big to cut only counts the decoded picture, the work bitmap and the per-piece display images. A progressive JPEG makes the decoder hold every coefficient of the image while it decodes, and that memory is not counted. So a progressive picture can pass the check and still push a cut past the memory budget. The check should count the decoder's own buffers as well, refuse such puzzles with the usual message, and leave baseline files unaffected.

Right now CutMemoryNeed adds three things: the 24-bit decoded picture, one 24-bit work bitmap of piece size, and a 32-bit image for every cell. RequireCutWithinBudget compares that sum with MemoryBudget. RequirePlayablePuzzle only takes a width and height, so nothing about how the file is decoded gets into the sum. The missing piece is the coefficient storage a multi-scan decode keeps in memory: 128 bytes per 8×8 block of each component. A single-scan file needs none. I could try to fold this into JpegDecodingBytesPerPixel, but that would charge baseline files for memory they never use, and the real cost depends on component count and sampling, not just on pixel count.

So I'll have the picture object report the figure itself and pass it through. The JPEG picture gets DecoderBufferBytes, which returns 0 for a baseline file and 0 for an image assigned from a bitmap. CutMemoryNeed and RequireCutWithinBudget each take a decoderBufferBytes argument that is added to the need. RequirePlayablePuzzle takes the TJPEGImage and reads Width, Height and DecoderBufferBytes from it. Every caller of these signatures has to change: the maker probably, and the fuzzer, which decodes through QImage and has no such figure, so it passes 0 to RequireCutWithinBudget. The header only needs a forward declaration of TJPEGImage.

The tests should fix the arithmetic exactly. Passing 1000 decoder bytes to CutMemoryNeed must add exactly 1000 to the existing sum. The budget test passes 0 everywhere it did before, so its old expectations still hold. It also adds one case: a 900×900 picture on a 100×100 grid is accepted with 0 but refused once the decoder bytes equal MemoryBudget. The "grid the picture cannot hold" case must still be left to the cut. The fixture test should check the progressive file's block count and a zero result for the baseline file.